A hanging histogram whose bins sit near the largest double (for example a bin width of 1e307 at 100 percent) hangs its bars from nonsense. The scale constant of the fitted curve overflows to infinity, even though the curve's heights themselves stay finite. Bars should hang from the true finite curve heights.

Today kescnst forms the constant as the bin width times the count times the slot's scale, adjusted per distribution. For extreme bins that product passes the largest double and becomes infinite. Yet the plotted height divides by a value of about 1e308 at each point, so it would be representable. puthist then feeds that infinite hangc into plt and gets an unusable hang origin. My fix is an optional exp2 out-parameter, defaulting to nullptr so other callers are unchanged. When the constant is not finite, I recompute it with the width scaled down by a fixed power of two and report that exponent. The caller multiplies each height back with ldexp, which is exact in binary.

Gamma is excluded because its constant is a logarithm, and beta's constant is already refused past the doubles. *exp2 must be 0 on every other path, including the early failures. In puthist, the hang top is wrapped in ldexp with the returned exponent. A test should hang a normal fit over bins near 1e307 and check that the hang origins are finite and match the unscaled heights.